Two problems in the browser's camera connection. If KVB.ini sets POLLING=0, the zero is probably used as-is, so the camera gets polled with no pause instead of being left alone for about a second. And when picture 20 is asked for but never actually fetched (for example because the camera is disconnected), it can be mistaken for a zoomed picture. The write-back for zoomed pictures would then erase it from the camera. Both should stop: a zero interval must still give the camera a pause of about a second, and only a real fetch should ever mark a picture as zoomed.

The polling timer probably takes its interval straight from the POLLING key in KVB.ini. A value of 0 then means it fires as fast as it can and keeps the camera busy. I will give the interval a floor of one second instead of treating zero as "use the default" or "turn polling off". Keeping zero as a small interval preserves the user's intent of frequent polling without flooding the device. The test writes POLLING=0 and clears the camera's command log. It then checks that the log is still empty after 900 ms and no longer empty after another 200 ms, so the floor must land between those two points.

The zoom problem comes from how the device module reports zoom. It leaves 20 in the call's number. If FetchThumbnail bails out before calling the module (here because the camera is not connected), the number it passed in is unchanged. For picture 20 that unchanged value reads exactly like the zoom marker. The check has to depend on the fetch having actually happened, not just on the value; changing the starting value would not help, because 20 is a real picture number. The test starts with 20 pictures and confirms the zoom list starts empty. It then sets camera.connected to 0 and expects FetchThumbnail(20) to return false, the zoom list to stay empty, and no message to appear, since the camera itself still answers.